Tooltips in this CS2 protocol window are set directly with setToolTip on each tool button: the help button and the buttons that load locomotives and magnet articles from the CS2. Other windows are moving to one shared way of attaching hover hints. This window should follow the same path, so that all hover hints in the application behave and look alike, and any later change to how hints are shown reaches these buttons too. The hint texts themselves should stay as they are.

In TProtokolCS2Form::Aufbauen the help button SpeedBHelp gets its "Help overview" hint through a direct setToolTip call. In SeitenAufbauen the two loader buttons, LoksLadenSpeedBn and MagnetArtLadenSpeedBn, do the same. The same pattern is being replaced across the other forms, such as the ECOS window, the system form and the info form. If this one is left alone, it becomes the outlier that skips whatever the shared helper adds.

I route each of the three calls through KlartextHinweis, passing the widget and the same QStringLiteral text. The object names, button labels and connect calls stay untouched. I keep the helper and don't write a local wrapper, because the other forms call KlartextHinweis on both QToolButton and QAction. That shows it already takes several widget types and is the intended single entry point. This file builds its controls with KlartextLabel-style helpers like Schalter, so calling a Klartext helper fits.

Other files add an include for "plattform/Klartext.h" when they start using the helper. I still need to check whether this file already pulls that header in, directly or through another include, and add it if not. A test should build the form and check that each of the three buttons reports its original tooltip text: "Help overview", "Loks aus CS2 laden" and "Magnetartikel aus CS2 laden". That confirms the move to the helper dropped no hint.